When `balloon import-sofa` turns a SOFA measurement into a balloon and band tables, nothing written next to them says where the data came from. The measurement file's title, organisation, author contact, licence, database name, creation date and comment are lost. So are the file's name and checksum, the command line used and any import warnings. The build and a release cannot credit the source or carry its licence notice, and nobody can later check which file a balloon was made from. The import should leave a plain-text record of its source beside the data it writes.

Today importSofa reads the SOFA file through the reader, writes the balloon and a `.tables.txt` beside it, prints a summary and returns. The SofaDirectivity it gets back carries the combination and the data units but none of the file's global attributes. The reader side is getting a `provenance` vector filled from a fixed list, `kProvenanceAttributes`. That vector is serialised as well, so it also survives the child-process path. My job here is to put it to use. I'll write a third file, `<stem>.source.txt`, next to the tables, and fail the import if that write fails, the same way the tables write does.

For the format I'll use one "Key: value" line per item, under a comment header that names the balloon file. The build needs to read Title back, and probably Organization and License too, for the plug-in's provenance line and the notices. A line-oriented text file is the easiest thing for it to parse, so I'm not making up a structured format. For that reason every value has to stay on one line. Attributes such as Comment can hold newlines, carriage returns or tabs, so a small helper flattens those to spaces. I'll apply it to the attributes, the file name, the command and each warning.

The attribute lines follow kProvenanceAttributes in order, every time. If the vector is shorter, which can happen with a deserialised result that had fewer entries, the missing ones are written empty. Every key is always present, so the reader can rely on them. After the attributes come the bare file name (the text after the last slash), the SHA-256 from the shared host helper that the tests also include, and the combination. Next is the command rebuilt from argv as "balloon ..." with arguments quoted when they contain spaces, tabs or quotes. It lets a reader see what was run, but I won't claim it is a faithful shell escape. Last, each warning the import collected gets its own "Warning:" line.

The test fixture needs a way to set extra global attributes. I'll add a Title containing quotes, an Organization, a License and a Comment with an embedded newline. The end-to-end test should then check that the build log reports "imported from test.sofa:" followed by the title exactly as given. That pins down the file name, the Title round trip and the build's reading of it. The same test can run plugininfo --data and confirm that QSC, a kind without imported data, still says "placeholder".